When a drum pattern file can't be read, the user sees only "Fail on read of file", with no hint why. A truncated header, a zero or SMPTE division, a missing or damaged track chunk, events beyond what the pattern can hold, and a file that is too large all give the same bare message. The message should name the actual cause, for example "Fail on read of file: the file holds no track", so people can tell a damaged file from an unsupported one. Callers that pass no reason should see the message unchanged.

Today `decodeDrumPattern` returns `refuse(pattern, DrumPatternError::readFailure)` from several different places: the header ends early, the division is 0, the division has its top bit set, `readTrackChunk` fails, or rescaling to the pattern's division pushes a time past `int` max. `readDrumPatternFile` returns the same error for a `tooLarge` read. `drumPatternMessage` prints the readFailure case as a fixed string and ignores `reason`. The cause is known at each of these points but is dropped.

I won't add new enum values for each cause. That would enlarge the set of errors that callers and tests switch on. The message function already takes a `reason` string, and `readDrumPatternFile` already fills one for cannot-open. So I'll give `decodeDrumPattern` an optional `std::string* why` that defaults to null, which keeps existing callers compiling. A small `failed` lambda will store the text and refuse. The three division and header faults get separate texts. For the track chunk, I'll keep a copy of the cursor before `readTrackChunk`. If that copy is already at the end, the file holds no track. Otherwise `trackChunkFault` describes the fault in the chunk. The tooLarge branch sets `reason` to "the file is " followed by the reader's reason. The file-level path should probably also pass `reason` into decode; I still need to check that. The readFailure message appends ": reason" only when the reason is non-empty, so the plain text stays as it is. I'll update the header comments on `decodeDrumPattern`, `readDrumPatternFile` and `drumPatternMessage` to match. The comments on `encodeDrumPattern` and `writeDrumPatternFile` should also describe their refusal as the chunk being too long for a reader.

The tests should give each malformed case its expected `why`. Refusals other than readFailure should leave it empty. Two cases need attention: a chunk cut short, and a status byte where a data byte belongs. The tests should also check the message both with and without a reason.